The settings file is only located the Unix way (XDG or ~/.config), and when it cannot be read or written the user gets little explanation. The location should be the platform's user configuration folder. A bad or overly nested file should be rejected with a clear reason, and write failures should be reported.

Today `standardPath` resolves to $XDG_CONFIG_HOME/kovra/settings.json, falling back to ~/.config with home taken from $HOME or the password database. That is a Unix-only rule. I want it to mean the platform's user configuration folder, keeping the kovra/settings.json suffix, and I'll update the comment to say so. Parsing probably happens privately inside the constructor, so neither the shape checks nor the failure reasons can be tested. I'll pull it out into a free function, `parseSettingsDocument`. It takes the raw text, insists on a JSON object nested at most a few levels deep, returns none on failure, and writes the reason into an optional `error` string. `keepAsideIfNeeded` can then use that reason when it moves a bad file aside.

`writeFile` returns a bool that callers likely drop. I'll replace it with `reportWriteProblem`, which takes a message so each failure is described where it happens. The call sites in the source still need checking. Tests should cover empty text, a top-level array or scalar, nesting one level past the limit versus exactly at it, and a filled-in error string on every failure.